The "record one sample with the store nearly full" benchmark does not measure what the window really does. It builds the chart point and the TermoLog line by hand, so it skips the window's time label, its conversion of the line to file text and the record count in the status bar. Its timing should reflect the real per-telegram recording cost so that regressions in those steps show up.

Today BM_RecordOneSampleNearlyFull takes a chart from fullChart(), sets tempRecordCount to kPoints - 1 and, on each iteration, calls addSample with a test label and writes termoLogLine(i) into tempRecords directly. TfmTermo::AddChartPoints and AppendRecord do more than that. They format the label from LongTime and ShortDate, run TermoLogLine through ToFileText and set status panel 0 to "Datensätze: n". Until now both read Now() themselves, so a benchmark could not drive them at a fixed time. Since they are gaining a `when` parameter so that label and line share one clock reading, I can call them directly. I won't call recordSample, because it reads the clock and stops recording once the store is full.

The plan is to build a TfmTermo, fill Chart1 with kPoints - 1 samples, and fix one QDateTime. Each iteration sets liveTemperatures from sample(i) and calls both methods with that time. It also resets tempRecordCount to kPoints - 1 every time, because AppendRecord increments it and returns early at kTempRecordCapacity (probably equal to kPoints, which I still need to check). Without the reset, later iterations would measure a no-op. The chart still grows each iteration, as it did before. After the loop I keep the last record alive with DoNotOptimize and call ResetTempRecords.